Numeric format patterns are handled twice: once for general decimals and once on the fast path for amounts stored as ticks with four implied decimals. Each path reads the pattern (digits before the point that always show, decimal count, decimals that always show) and builds the output text on its own. The two copies can drift apart, so the same value could format differently depending on how it is stored. Both paths should read the pattern and assemble the text the same way, produce identical output, and reject a pattern with more than one point identically.

Right now formatDecimal splits the pattern at the first '.', raises err::InvalidCall if a second '.' appears, and counts three things. intMin is the number of '0' characters before the point. fracCount is the length after the point. fracMin is one past the last '0' after the point, which is zero when there is none because npos + 1 wraps to 0. It rounds half away from zero to fracCount decimals, pads the integer digits with zeros up to intMin, and trims trailing zeros from the fraction down to fracMin. It then writes a minus sign, the integer digits, and, only if the pattern had a point, the locale's decimal text followed by the fraction. formatTicks repeats all of this line for line. Apart from returning nullopt for a pattern with two points or more than four decimals, the only other real difference is the rounding, which it does in integer arithmetic on the tick magnitude.

The duplication is the problem. The pattern reading and the text building are the same logic written twice, so a fix to one copy can easily miss the other. Only the middle step truly differs, which is how the value becomes an integer-digit string, a fraction string and a sign.

My plan is to pull the pattern reading into one place that returns a small struct. It holds whether a point is present, intMin, fracCount and fracMin. I'll pull the padding, trimming and assembly into a second helper that takes the struct, a sign flag and the two digit strings. After that, formatDecimal just rounds and calls both helpers. formatTicks checks fracCount > 4, does its integer rounding, fills the fraction digits, and hands everything to the same assembly. I could instead have formatTicks build a Decimal and call formatDecimal, but that would throw away the point of the integer fast path. I could also pass the pattern string into a single combined helper, but then formatTicks could not check fracCount before doing any work. Keeping the read and the assembly as separate steps allows that early check.

One behaviour shifts. formatTicks used to return nullopt for a pattern with two points. Now the shared reader raises err::InvalidCall there, just as formatDecimal always did. I'll update the comment on formatTicks so it only promises nullopt when there are more than four decimals. I still need to check the callers of formatTicks. If they fall back to formatDecimal on nullopt, the caller ends up with the same error either way, but that has to be confirmed rather than assumed.

Several edge cases must keep working. The sign stays per path. formatDecimal uses r.negative, and formatTicks passes negative && q != 0, so a value that rounds to zero gets no minus sign. A zero integer part on the tick path still starts as an empty string, and padding only adds zeros when intMin asks for them. A pattern with a point but no decimals still writes the decimal text with an empty fraction. A pattern with no point never writes it. The fraction string is moved into the helper, and the helper's own copy of the integer digits is fine to pad in place.

Tests should run the same values through both paths and require identical strings. The cases to cover are patterns with and without a point, optional and required decimals, leading required zeros, negatives that round to zero, exact halves, and fracCount from zero to four. They should also pin down that a pattern with two points now raises err::InvalidCall on the tick path, and that more than four decimals still returns nullopt.